In document parsing, a quoted attribute value reduced through the `string : STRING` rule should get the same entity handling as other attribute values: a value that is exactly a declared "&name;" reference becomes the entity's replacement, and any other value is appended unchanged. Today that path does not get this.

Entities::add_attribute_string takes the value as a mutable std::string&. When the value cannot be a reference (shorter than 4, or not starting with "\"&" and ending with ";\"") and attribute_value is empty, it swaps the value into the buffer instead of copying. That move is why the parameter must be an owned, non-const string. DocumentActions::reduce_word only receives a std::string_view, so it cannot call the function without first building a temporary string, which would cost the copy the swap was meant to avoid. I would rather change the parameter to std::string_view and always append; that is one copy, with no temporary. The lookup in rows_by_reference_ already goes through a string_view, so passing the view straight to find should work. I still need to check that every other caller compiles with a view and does not rely on its string being emptied by the swap. The header comment about moving without a copy has to go.

Then I add case 36 to reduce_word and send the value to content.attribute_value(). Tests should check three things. A declared "&name;" attribute is replaced. An undeclared reference is appended as-is. A plain value is appended both into an empty buffer and after existing text, and stays intact with its quotes.